The feed fixture for the deep-nesting case wraps the whole channel inside the nested elements. A test that expects the feed to be refused can then pass for the wrong reason, such as the item not being where a reader looks for it. The fixture should keep a normal, readable item in the feed, so that the nesting depth is the only reason left for refusal.

Today `feedWithAttack` builds a proper channel with one item, whose title and link carry `attack.value`. It then hands the whole channel to `attack.wrapped`, so any nesting the attack adds sits between `<rss>` and `<channel>`. A feed reader probably expects rss, then channel, then item. When the channel is buried that deep, the reader may find no channel or no items at all and fail on structure, whether or not it enforces a depth limit. So a passing "refused" assertion does not prove that the depth check fired.

I'll keep `<channel>` directly under `<rss>` and let the valid item come first. I'll append `attack.wrapped({})` after it, so the nesting is empty elements inside the channel. For attacks that use only `value` and `doctype`, the entity and title cases, the feed keeps the same structure, provided `wrapped` of empty content adds nothing for them. That still needs a check against how `wrapped` is defined. I'll leave `serviceAnswerWith` alone for now. A test should pin down that the deep-nesting feed is refused, and that a feed with only the leading item still parses.